Sending an order already reads all the articles of its lines with one statement. Each line still reads its article group's kitchen printer with its own statement, and the printer parameters are read one by one as well. On a slow database link a long order therefore costs a round trip per line. Those reads should also be batched within one send, and the results must stay exactly the same as today.

Today OrderSender::writeLines calls Articles::ReadTogether on the lines' artnrs, but only once the transaction has begun. Then each PrepareOrderPosition calls readKitchenPrinter, which looks up "SELECT kueprt FROM artgrp WHERE artgrp = ?" with its own statement. The batching mechanism, Database::lookupTogether, only fills memory for lookups whose text is exactly head + " = ?". So I'll split the printer query into a head of the form "SELECT artgrp, kueprt FROM artgrp WHERE artgrp", shared by the single lookup and the batched one. The key column has to be selected so the batched rows can be matched back to their keys. lookupTogether currently takes a QStringList, but artgrp and drucker are integers. If I bind them as strings, the memory key wouldn't match what the single lookup binds. So the keys become a QVariantList, each bound with the same type the single lookup uses. Matching rows back still compares via toString, which is fine.

The groups come from the articles, so I need a new helper in the order-position code, ReadLinesTogether, that writeLines calls instead. I want to read an article's artgrp only when that article is already in memory. A fresh read of a missing or failing article inside the transaction could spoil it. For that check I'll add Database::keeps and Articles::InMemory. The printer params go through lookup with their own head in the same way. Tests should check that the existing lookupTogether tests pass with variant keys, and that a send reads the article groups with one statement.